The dialog resource tests read each compiled dialog template into a structure called a "spec", and the expected controls use the same "spec" type. That reads backwards: what comes out of the resource is the dialog as actually laid out, not a specification. In the comparison helper, both the value read and the value wanted are "specs", which makes failures and the code harder to follow. I want the read-back types and variables renamed to say they describe the layout of the built dialog. No test behaviour or expected values should change.

Today `ReadDialog` finds an extended dialog template by resource id, walks it, and fills in a `DialogSpec`. That holds the style, width, height, title, point size and font, plus a vector of `ControlSpec` entries. Each entry carries an id, class name, text, style with `WS_CHILD | WS_VISIBLE` masked off, and the x, y, cx, cy box. `ExpectControls` compares the read controls against a hand-written vector of `ControlSpec`. The two tests, `OptionsDialogAsLaidDown` and `LogsDialogAsLaidDown`, each check the frame fields and then the control list.

The problem is only the naming. "Spec" suggests the source of truth, yet the struct holds what the compiled resource says. That is what the tests call "as laid down". Inside `ExpectControls`, `got` and `want` are both `const ControlSpec&`. The parameter holding the read dialog is also named `spec`, right next to `expected`. A reader has to work out which side is which from the variable names alone. Naming the types for what they hold, the dialog and control layout, matches the test names. It leaves "expected" as the only word for the wanted side.

I'll rename `DialogSpec` to `DialogLayout` and `ControlSpec` to `ControlLayout`. I'll also rename the local and parameter named `spec` to `layout`, in `ReadDialog`, in `ExpectControls` and in both test bodies. I considered keeping the types and renaming only the variables. But then the element type in the expected vectors would still say "spec", and the mismatch would remain. Splitting into separate "expected" and "actual" types would be worse, since the fields are identical and the brace-initialised expected lists depend on sharing the one aggregate.

Field names and field order stay exactly as they are. The expected vectors are aggregate-initialised by position: id, class, text, style, then x, y, cx, cy. Reordering or renaming a member could quietly change what those braces mean. The parsing logic in `ReadDialog` also stays untouched. That covers the DWORD-alignment step for each item, the `cbExtra` skip, the `DS_SETFONT` branch that reads the point size and face name, and the `EXPECT` checks on the template header. The `SCOPED_TRACE` text and the case-insensitive class-name compare stay the same as well.

Both structs sit in an anonymous namespace, so they have internal linkage. The rename should not reach other translation units. Still, I should search the project for `DialogSpec` and `ControlSpec` in case another test file declares similar names or copied the helper. Any such use would need a look, but no edit should be required here. I also need to catch every `spec.` member access in the test bodies, because a missed one will simply fail to compile.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass with the same values as before: the options dialog at 297 by 103 with its title and 8-point font, the logs dialog at 176 by 137, and each control row unchanged. If anything fails after the rename, the mistake is in the renaming, not in the resources.